Opening a large non-text file (a disk image, say) as text fills memory with the whole file before it is refused for holding NUL bytes. The refusal only comes after every byte has been read, and the read itself commits memory for the whole size as soon as it starts. I want a file like that turned away at the first part that shows a NUL byte, without first taking memory for the rest. Whole-file reads should take memory only as the bytes arrive. Other callers need the same early look at each part as it is read.

Today ReadFileBytes is just ReadFileStart with a limit of SIZE_MAX. ReadFileStart opens the file, takes its size, and resizes a string to one byte more than that size (or the limit). It then reads into that buffer, doubling it whenever it fills. The resize writes zeros across the whole length, so every page of a multi-gigabyte buffer is touched before the first read. Only when the whole file is in memory does TRichEdit::LoadTextFile run ContainsNul over it. So a binary file costs its full size in memory before we say no.

I'll move the loop into a private helper that both public functions call. It reserves the expected size, which claims room without touching it, and then grows the string one 1 MiB piece at a time, so zeros are written only for the piece about to be filled. After each read it hands the bytes just read to an optional callback. I'll add a second ReadFileBytes overload that takes that callback as a std::function. The callback may throw to stop the read. An empty function becomes a null pointer, so the old overload and ReadFileStart pay nothing. I'm keeping the allocation failure handling as it is: a bad_alloc, whether from reserve or from a resize, still becomes an EFOpenError with ENOMEM. Anything but a bad_alloc that the callback throws passes through untouched, because only bad_alloc is caught. A callback that reads the content is better here than a separate "peek at the start" pass. The text loader also wants to feed a content hasher from the same pieces, and a NUL can sit anywhere, not just at the front.

There are a few edge cases. ReadSome can return fewer bytes than asked, so the callback sees each read's bytes, not neatly aligned 1 MiB pieces. Callers must not depend on piece size, only on the pieces adding up to the result in order. A file that grows after its size is taken still reads on to its end or to the limit; the string simply grows past its reserved capacity. An empty file reserves one byte and stops at the first zero-length read. The limit still caps both the reserve and each resize.

Elsewhere, LoadTextFile moves its NUL check and hashing into the callback and returns the hash. The entry reader needs to know a file's size without a separate stat, so FileReader records st_size when it opens the file and exposes it. The caller changes that go with this still need a check that they pass a callable and not something that converts oddly.

Tests should cover a few cases. A file whose first piece holds a NUL is refused, and the callback fires once before the throw rather than after the whole file. The pieces the callback sees join up to exactly the returned bytes. ReadFileStart still stops at its limit and returns nothing for a missing path. An empty file reads as empty. FileReader's size matches the file's length at open.